Writing imported curve families to a TDF file does its own atomic-save handling. That means a hand-written empty-name check, a QSaveFile, an errorString capture and a cancel on every failure path, and a commit at the end. The error handling is repeated three times and could easily drift from how other saves in the project report failures. The export should behave like the project's other atomic saves: the target file stays untouched on any failure and the reason is reported consistently.

Right now writeFamiliesTdf returns "no file name" for an empty path. Otherwise it opens a QSaveFile and streams chunks through a flush lambda that compares bytes written with the chunk size. On a mid-loop failure and on the final flush it grabs errorString, calls cancelWriting and returns the reason. At the end it commits and turns a failed commit into an error. The logic is correct but duplicated. I want to hand all of it to AtomicReplacement, which probably already serves other writers. It should take the path, accept whole std::string writes returning bool, and keep the first failure so that commit() reports it and leaves the target alone. With that, a failed flush inside the loop can simply return file.commit(). After the trailing "\r\n" I can call flush() and ignore its result, because commit carries any error forward.

This depends on what AtomicReplacement guarantees, and I still need to check it. An empty path must give a sensible error, since the explicit check goes away. Once a write has failed, commit must not rename the file into place. Writes after a failure should be harmless. The error text should stay meaningful. The QSaveFile include can then go. Tests should cover three cases: a successful write ends in "\r\n", an empty path fails, and a write failure (for example an unwritable directory) leaves an existing target unchanged and returns a non-empty reason.